The header comment of the checkerboard bit-packed lattice code gives the scratch memory only as "a few KiB" per band, and it gives no limit on how many bands there can be. Users sizing memory want the exact per-band scratch figure and the maximum band count stated plainly.

The header comment describes the memory layout. It gives L^2 / 8 bytes of bits (32 MiB at L = 16384), then "a few KiB of scratch and 128 bytes of generators per band". That scratch figure is vague, and the comment never says how many bands can exist, so nobody can turn the per-band cost into a total. I'll replace it with the concrete 24 KiB per band and note that there are at most 16 bands. The worst case is then easy to work out: 16 bands times 24 KiB plus 128 bytes is roughly 386 KiB on top of the bit array.

This is only a comment edit. I am taking both figures from the scratch buffers and the band cap as they are defined elsewhere in the code, so I still need to check them against the actual allocations and the cap constant. Nothing changes at runtime. A test could probably assert that the scratch size per band and the band limit match the numbers in the comment, so the comment stays true if either one changes.